The room cipher is touched from several threads at the same time. The room task runs its inbound and outbound frame filters. The router decrypts datagrams and applies peer events. A Python thread changes the master password, reads peer status and sends datagrams. None of the existing tests exercise all of these together. A race or deadlock in this mix can go unnoticed until it shows up in production. I want coverage that drives these paths concurrently on one cipher and then confirms the cipher still ends in a consistent, working state.

The existing tests in this file exercise the cipher one path at a time: frame filters through Client::in and Client::out, datagram decryption under bob.room->lock(), apply_peer_events, and set_master_key. RoomSenderRegistry has its own single-threaded insert/replace/get/remove test. I can't find anything that runs these paths together. The real system does run them together: the room task, the router's hook and upkeep, and Python all hold the same cipher. Any lock-ordering problem between the room lock, the state behind set_master_key and the sender registry would probably only show under contention.

I'll write one test that starts three std::threads against a single Bob. The room task alternates inbound peer_updated frames carrying sealed user data with outbound update_peer frames. The router decrypts Alice's voice datagrams under the room lock and sometimes applies an empty peer update. The Python thread toggles the master key between room_key() and nullptr, reads status, and encrypts a datagram. It finishes by restoring the key. A stress test like this mainly catches deadlocks and sanitizer-visible races. So the assertions stay modest: results inside the loops are discarded, because decrypts legitimately fail while the key is cleared or changing.

After joining, I'll pin two things. First, RegisteredRoom sees exactly one refresh per password change plus the final restore, which is kChanges + 1. That count assumes refreshes fire only from set_master_key and not from peer events, which I should confirm. Second, after Alice and Bob are re-introduced, a fresh voice datagram decrypts. That shows the interleaving left no stale key or broken session behind. The test needs <thread> to be included.